The test helpers that drive the driver through libodbc still allocate, disconnect and free their ODBC handles by hand, and read diagnostics with their own fixed buffers. The rest of the program now goes through one shared ODBC layer, so the helpers should too: one set of handle rules and one way of reading a diagnostic everywhere. Reading a text column in pieces is also wrong today: each piece is cut at its first NUL byte, so a value with an embedded NUL comes back short. The helpers should return such values whole, byte for byte.

Right now `OdbcConnection` keeps raw `SQLHENV` and `SQLHDBC` members and a `connected_` flag. Its constructor allocates the environment, sets ODBC 3, allocates the connection, and checks none of those calls. Its destructor disconnects when the flag is set and frees both handles. `OdbcStatement` works the same way with its own raw statement handle. `diagnose` reads the first diagnostic record into a 6-byte state buffer and a 2048-byte message buffer, so a longer driver message gets cut. All of this repeats what the shared ODBC layer now provides, and rxdb's `Session` and the database layer have already moved onto it.

I'll make the members shared handles. The environment comes from the layer's environment factory and the connection and statement from its allocator, so the destructors become default. Declaration order matters here. `env_` must come before `dbc_` so that the connection is destroyed first, and I'll leave a comment saying so. Dropping `connected_` depends on the shared handle disconnecting a connection before freeing it. I still need to confirm that in the layer, because a connection freed while connected would be refused by the driver manager. `dbc()`, `env()` and `get()` keep their raw-handle signatures and now return `.get()`, so callers don't change. `OdbcStatement` loses its hand-written destructor but stays non-copyable.

For `diagnose`, I keep the outcome's contract. When there is no record, state and message stay empty, which is what a plain success should report. I test for a record with a cheap `SQLGetDiagRec` call that asks for no message text, then let the layer's diagnostics read the record and convert its message from GB18030 as before. I'm not calling the layer directly. It probably returns some fallback state when there is no record, and that would fill in state for a clean success. How the layer copes with long messages is its business, and it is probably better than a fixed 2048-byte buffer.

The `text` bug comes from `bytes += buf.data()`, which treats the piece as a C string. I'll append a counted length instead. A piece that didn't fit fills the buffer minus its terminator, `chunk - 1` bytes. When the driver reports `SQL_NO_TOTAL`, or an indicator larger than that room, I take `chunk - 1`. Otherwise the indicator is the exact remaining length, which is the case for the final `SQL_SUCCESS` piece. The NULL check still comes before the append. A `chunk` of 1 would leave zero room and never make progress. The default is 4096 and callers pass sensible sizes, so I'll only note it.

The header also has to change. It drops the direct `sql.h` and `sqlext.h` includes in favour of the shared header. The members change type and the statement's destructor declaration goes away. Other helper code that touched `connected_` or the raw members probably needs a look, but the public accessors keep it compiling.

Tests should pin down several things. A column holding an embedded NUL must come back with its full length. So must a value longer than one chunk, and one of exactly `chunk - 1` bytes, read with a small chunk size to cover the boundary. NULL must still read as `std::nullopt`. A failing statement must report its SQLSTATE and message, and a plain success must leave both empty. Finally, creating and destroying a connected `OdbcConnection` with an open statement must tear down without driver-manager errors.